Nothing today checks that a look's painting stays within the update region it is given. If a control is only partly invalidated, its client part, inset or grip could paint over pixels outside that area without any test noticing. We want coverage showing that only the requested part of a translated control changes on the canvas.

The existing look tests cover things like the colour under the pointer and image parts. None of them checks where pixels land when DrawNonClientParts and DrawClientParts get an update region smaller than the control. I want a test that renders a ButtonLook into a known grey canvas. The look is sized 100 by 30 and translated by (10, 5), so the translation path is covered too. The update covers only the left half: origin (10, 5), size 50 by 30.

The test should sample individual pixels and label each one, so a failure says which rule broke. Inside the update, the client part is blue at (11, 6) and at (59, 33), its last pixel. The canvas stays grey just right of the update at (60, 20), at the inset corner (10, 5), at the grip near (103, 20) which lies outside the update, and left of the control at (5, 20). The canvas is 130 by 40, wide enough to reach the grip. Whether this exposes a clipping bug in the renderer or the look code still needs a run to find out. The test itself changes nothing in the rendering code.